When a picture is fitted whole, the bars around it must be drawn in one flat colour, and that colour has to be in the palette. With "Best for this picture", the palette search picks whichever candidate scores lowest and ignores the bar colour. The winner can leave out the colour the bars are meant to show, so the bars come out wrong or cannot be drawn. The best-palette search should take account of a required bar colour and choose only among palettes that contain it.

Today `bestPalette` builds every candidate from `candidatePalettes(mode)`, scores each with the `PaletteJudge`, and returns the first candidate with the lowest score. `choosePalette` calls it for the Best kind. Nothing tells it about a physical colour the palette must contain. The picture alone decides the winner, so the bars' colour can be left out.

I'll give both functions an optional physical colour to hold, defaulting to none, so existing callers keep their behaviour. When a colour is given, I'll drop from the candidate list every palette whose first `count` entries of `physical` do not include it, then score what remains as before. Filtering before scoring is simpler than penalising scores. It also keeps the "first lowest in candidate order" rule intact among the survivors. Named and Default choices ignore the colour, since the user or the mode fixed the palette. The caller probably falls back to a colour in the palette on show in those cases.

The edge case is an empty list after filtering. The scoring loop reads `candidates[0]` unguarded, so I should check that every physical colour appears in at least one candidate for each palette-choosing mode. Tests should cover three things: with a holding colour, the result always contains that colour; with none, the result equals the old unfiltered pick; and a picture whose unconstrained best lacks the colour gets a different palette that has it.